A handler set on the keyboard's popup-click callback may assign a new function to that same callback while it runs. Today nothing checks that this works. Replacing the callback from inside must not destroy the running code or crash. The call must finish normally, and the right-click must still be reported.

The keyboard widget reports a right-click over a key through onPopupClick, and the existing test covers that the key is reported and no note plays. What it does not cover is a handler that reassigns onPopupClick while it is running. If the widget calls the std::function in place, that assignment destroys the closure that is still executing, which is undefined behaviour. The same risk exists in the table list, slide menu, combo box and plugin UI callbacks, and tests for those go in alongside this one. The robust fix is probably to call through a local copy of the callback. Guarding each handler by hand would be fragile.

A shared helper, installSelfReplacingHandler, installs a handler that replaces itself and logs under a name. The test sends a right-button mouseDown and mouseUp over C4 through the fixture. It then checks that the log holds exactly "replaced popup", so the handler ran once and finished without trouble.